Two gaps in what the log tests cover. The replay test only checks that the first event is "start" and the last is "stop". It should pin down that a replayed capture is logged on the replay's own clock, so the file's first line is stamped exactly at the start of 2025-01-01. The SIGTERM test waits for the simulator's receiver to exist before starting the monitor. That hides whether the monitor copes with starting before its COM port appears, which is what happens when systemd launches it at boot.

In RealBroadcastsLogTheirAnnouncements, each capture is replayed and then logLines("2025-01-01") is read. The test only compares the event of the first and last lines to "start stop". That passes even if the start line carries a wall-clock time. A file name that merely happens to be 2025-01-01 would also pass. I want the raw file read with readFile("log/2025-01-01.jsonl"). It must begin with the literal start record whose time field is 2025-01-01T00:00:00.000Z, and end with a stop event followed by a newline. That fixes the time format, the milliseconds, the field order of time before event, and the trailing newline in one place. The duration loop over logLines for the "station" reason stays as it is, and I call logLines directly there.

In TheMonitorStoppedBySigtermEndsTheAnnouncementAndTheLog, the test currently polls with eventually() until the file "receiver" exists, and only then starts MONITOR_BINARY. That ordering masks a real startup race. I drop the wait and start the monitor right after the simulator. The monitor should then open ./receiver as soon as the simulator has made it. I move the Dale FM note about the TA coming 10 s after the tune onto the writeIni line, because the standalone comment above the test goes away.

If the monitor today fails or exits when COMport is missing, this test will break. So the monitor's port-opening code probably needs a look, to make it keep trying until the device appears rather than give up. The replay's timestamps also need checking, to confirm they come from the replay's clock. The log file should still end with a stop line after SIGTERM, and the existing events lambda checks that part.